While a server call is pending and before the wait line appears, the operator's keystrokes and clicks are handled inside the wait itself. Actions started then can re-enter, and a field's look-up can leave focus wrong. Input typed during the wait should instead be delivered afterwards, in the order typed, as in a window that simply froze.

Right now ServerWait::waitAll starts the clock that ticks the line every 1000 ms, and then, if requests are still running, calls loop.exec(). That nested loop handles everything, including user input, even during the stretch before the line becomes visible. A key or click in that window can start another action that runs inside this wait, and a field's look-up can move focus away from where the next typed key expects it. Once the line is visible it blocks the window, and only its "Cancelar" matters, so that phase is fine.

My fix is to run loop.processEvents with ExcludeUserInputEvents and WaitForMoreEvents for as long as running > 0 and the line is not visible, and then fall through to the existing exec only if requests remain. Excluded input stays queued and is delivered in order afterwards. I assume the show timer or the replies count as non-input events that wake the wait; that still needs checking. A test should pin down that keys typed before the line shows arrive after the answer, in order, with focus left correctly.